There is currently no way to save a rendered surface as an image file. The source file meant to hold the writer contains only a placeholder, so a frame drawn off-screen cannot be inspected or compared against a reference. I want rendered surfaces written out as ordinary 8-bit RGB PNG files. Every failure should come back to the caller as a readable message, with an empty string meaning success. That covers an empty or inconsistent surface, a path that cannot be opened, a libpng error, and a failure when the file is finally closed. Nothing should leak or crash along the way.

The file has nothing in it yet but a placeholder comment. The include of platform/png_write.h says where the declaration lives, and it probably needs a look to confirm the entry point takes a Surface and a path and returns a std::string error. Surfaces hold packed pixels that I read with At(x, y) as 0x00RRGGBB, the same colour layout the drawing code uses. So each pixel becomes three bytes by shifting out red, green and blue.

libpng reports errors by longjmp, and that is what shapes the code. If a std::string, vector or unique_ptr lives in a frame that libpng jumps over, its destructor never runs. So I put setjmp inside a small helper, WriteRows, that owns nothing with a destructor. The file handle, the row buffer and the error text are all created by the caller and passed in. The error callback copies libpng's message into a WriteContext reached through the error pointer, prefixed with "PNG: ", and then calls png_longjmp. I ignore warnings.

I could use libpng's simplified png_image API, or build a full array of row pointers and call png_write_image. Both need the whole image converted into a second buffer first. Writing one row at a time with png_write_row needs only a single buffer of width times three bytes, reused for every row. It also keeps the pixel conversion in one obvious place.

I check the edge cases before touching the file system. A width or height of zero or less is rejected, and the message reports both sizes. A pixel vector whose size differs from width times height is rejected too, with the actual count in the message, because FillRow would otherwise read out of range. If fopen fails, the message gives the path and strerror(errno). If png_create_write_struct or png_create_info_struct returns null, I destroy whatever was created and report running out of memory. The file itself is closed by a unique_ptr deleter on every early return. On success, though, I release it and call fclose myself, because a failed final flush is a real write error and the deleter would silently drop it.

Outside this file, the build must find and link libpng, and the header declaration has to match. The line-segment observer hook added next to DrawLineSegment is a separate test seam and doesn't touch the writer.

A test should write a small non-square surface with distinct colours, read it back with libpng, and check the width, the height, 8-bit RGB, and the exact bytes of each pixel. That pins down the channel order. It should also check that an empty surface and a mismatched pixel count each produce their "PNG:" message without creating anything, and that an unopenable path produces a message starting "cannot open". A success should return an empty string.